The program can export the list to PDF with Ctrl+Shift+P: a header with the guarantee, the lines numbered in columns, and the file written to a chosen name. The benchmark suite does not measure this path, so a slowdown in page layout, drawing or writing would go unnoticed. Add a timed case that drives the real window end to end on a 32,767-line list. Compare it against a minimal floor that does the same page, font, margins and columns with plain Qt. The run must also check that a real multi-page PDF was written.

The suite already times the real window for opening files, VERIFICA and SVILUPPA. Each of those is paired with a floor that does the least Qt work for the same visible result, and each pair gets a ratio limit in the comparison table. Export to PDF has no such pair. I want an "esporta_pdf/32767" case on the real window and a "floor/QPdfWriter/32767" case as its reference, joined in the table with the same 1.5 factor as the others. Both are registered with a single repetition, because one pass already writes a large document.

The real case needs a file name without a modal file dialog blocking the run. The environment passed to the window has a ScegliFile hook. I set it to return a path in the lists' folder. I paste the list, remove any old file so a stale one cannot pass, and send Ctrl+Shift+P to txtLista. Then I wait for the work to finish, stop the clock, and read the file back. The run is valid only if exactly one message was answered, the bytes start with "%PDF-", and the page count reaches at least RigheLista / 400. The layout gives some 300 lines a page, so that bound is loose but still rules out an empty or truncated file.

The existing event filter in the dialog-answering helper is the catch. It reacts to the first Paint of any QDialog other than the last one it saw and answers it. The export probably shows a QProgressDialog while it lays out pages. That dialog would be treated like a message box, either cancelling the export or using up the one answer meant for the closing message. So the filter must skip QProgressDialog, and the success check can stay strict at one answer. I should look at whether other benchmarks ever show a progress window and relied on it being answered. Probably none do, but it is worth a glance.

Counting pages without a PDF parser is rough but enough here. QPdfWriter writes each page object with "/Type /Page" and the page tree once with "/Type /Pages". The shorter string is a prefix of the longer one, so a plain count is one too high, and subtracting the "/Pages" count corrects it. An unreadable file gives an empty array and a count of zero, and that fails the check.

The floor does what any export must do and nothing more. It splits the text box into non-empty lines and numbers them right-justified to the digit count. It draws them with QPainter on a QPdfWriter set to A4 portrait with 15 mm margins in Courier New 10, taken through the project's font helper, which I believe returns the same face the export uses. Lines fill columns top to bottom, and each column is as wide as the longest numbered line plus a gap of three characters. The writer goes into a QBuffer and the bytes are committed with QSaveFile, so disk cost counts on both sides. There is no header, no page numbering and no progress window. Whatever the real export spends above that is what the 1.5 ratio limits.

The file needs QBuffer, QFileDialog for the hook's signature, QPainter, QPdfWriter and QProgressDialog. Both cases report manual iteration time, from the key press or the split to the file being complete. Each skips with an error rather than reporting a time when nothing valid was written, so a broken export cannot look fast.